RunwayBlocker and many other gameplay, HUD and audio classes reach resources by including the game shell's main header and calling its singleton. Actors and widgets should not depend on the shell. They should get shared services, starting with the resource manager, through a narrow game-level access point.

RunwayBlocker::Find_Surface currently includes game/shell/GameMain.h and calls S_GameMain::Get_Instance()->Get_Resources() only to look up a surface by id. The same pattern shows up in the HUD widgets, static images, the descriptor table, the improvement button and the airplane voice and renderer. So nearly every actor depends on the whole shell class to reach the resource manager, a sound effect or the SFX line. I am switching all of these files together to GameServices::Get(), which exposes Get_Resources, Play_Effect and Get_SFX_Line.

I am not trying to trim what GameMain.h pulls in, because the goal is to cut the dependency on the shell itself. Once the shell header is gone, ResourceManager is probably no longer reachable through it. Each file that names ResourceManager therefore needs engine/core/resource/ResourceManager.h included directly. The lookup itself, resources.Find_Surface(id), stays the same. The main risk is order of setup: the services instance must be ready before Find_Surface or any Load_Resources runs, and that still needs a check. A test should show that a surface found through the services accessor is the same one the shell's resource manager returns.